After the headset's settings are read, the page shows the headset's actual lighting, but the profile still holds its old light state. Any reload from the profile, such as editing one LED's own effect, then brings back lighting the headset is not doing. The profile should keep what was read.

Today ReadHeadsetSettings builds the mirror from the block read and calls SetLightInfo with LightOfMirror(mirror_, LightState(), EffectModes().size()). Only the live light state changes; profile_ keeps whatever it held. The old comment assumed a differing profile would just be written to the headset with the next change. But some paths reload the light state from the profile. The test names applying the overlay list after an LED's own effect is edited. That reload quietly restores the stale effect and colour, so the page no longer matches the headset.

I compute the held LightInfo once, set it live, and copy it into profile_ only when profile_.GetLightInfo() differs, so an unchanged profile is not saved again. A failed profile_.Save() is only traced with its error code. The read's own result r still comes back unchanged, since the headset read itself worked. A test should read the block, then call ApplyOverlayList with no entries, and check that the save returns 0, that LightState() equals what was shown, and that the mirror's effect byte stays 6.